The enum that classifies incoming SysEx messages (probe answer, header, data packet, request, handshake, ignored, invalid) has a generic name that reads like any kind of message. It should be named for what it describes, wire-level messages, so it cannot be confused with other "message" ideas in the program.

Today `ClassifyMessage` returns a `MessageKind`. `UniversalKind` in the implementation builds that value from the start and end bytes, the universal non-real-time byte, byte 3 and the File Dump sub-id. `ParseHeader` and `ParseRequest` compare against it to decide whether to parse. The enumerators are already scoped, but the type name sits at namespace scope and says nothing about frames on the cable. That probably clashes, or invites mix-ups, with other uses of "message" in the codebase. I rename the type to `WireKind` and keep every enumerator, its order and all classification logic exactly as they are. `ClassifyMessage` keeps its name because it really does classify a message.

I considered keeping `MessageKind` as an alias during the move. I'm leaving it out so that any use I miss fails to compile instead of lingering. That means the implementation file, the classification tests and every other caller have to switch to the new name, and I still need to search for the rest. No behaviour changes, so the existing tests are what pin it down. The kind-by-kind table, the device-id-not-compared cases and the truncated-length cases should pass once only the type name in them changes.